Syncing to an exFAT card rejects folder names that the card can actually store. exFAT limits a name to 255 characters, but its driver reports 255 as the limit and the sync check reads that as 255 bytes. So an album folder named in three-byte characters, such as 100 CJK characters (300 bytes in UTF-8), fails the name-length check before anything is copied. The same misreading can happen on FAT, NTFS, HFS+ and FUSE drivers. Names that the destination really takes should copy, and the removable-media test should cover a long exFAT folder name.

Today the volume query copies f_namemax straight into nNameMax. The plan then carries it, and CheckNameLength compares each folder, file or playlist name's byte length against it. That works on file systems that count bytes. FAT, exFAT, NTFS and HFS+ count UTF-16 units, though, and exFAT's driver (and some FUSE drivers) still report 255. A folder name of 100 three-byte characters is 300 bytes, well within 255 characters, yet it is refused.

One option is to turn the limit into UTF-16 units for those file systems. But the reported number is not reliable for them, and the set of drivers that misreport is not fully known. The simpler fix is to trust f_namemax only where the kind counts bytes: ext4 (also covering ext2/3), btrfs, XFS, tmpfs, F2FS and overlay. Everywhere else nNameMax becomes 0, which the plan already treats as "not known". CheckNameLength then accepts the name, and an over-long name is probably left for the copy itself to report. The comments on tagVOLUME_SPACE::nNameMax, tagSYNC_PLAN::nNameMax and CheckNameLength need updating to say which file systems count bytes and that an unknown limit passes.

For the test, the existing removable-media test already puts a file name with 82 three-byte characters on exFAT. I'll also rename the album folder row to 100 U+97F3 characters on exFAT, and keep "Album" on vfat, since fusefat refuses non-ASCII names. The target path and the directory listing must then use that folder name instead of the literal "/Album". That pins down the behaviour that matters: the file lands inside the long-named folder with identical bytes and the expected times. The folder also holds only that file.

Edge cases: the mtime cases before 1980 still run through the same folder. ext4 and similar file systems keep their byte check unchanged, so names over 255 bytes there are still caught up front.